The person's stored reference energy is read in whatever unit Options.ini currently names as the default. If that default changes later, the stored value is misread and converted wrongly. The stored energy's unit should be recorded along with it, so reading it back stays correct whatever the default says afterwards.

Today StoredReferenceEnergyUnit assumes the energy was stored in Options.ini's [能量单位] Name, because the settings dialog stores in the unit it shows and makes that the default. That tie breaks as soon as the default is rewritten on its own. I am moving to an explicit record ([参考摄入量] EnergyUnit), written whenever SavePersonIntakes stores the person, and "Kcal" when nothing is recorded, since the shipped record is in kcal. The student table (method 3) always records "Kcal", Mj values are rounded to two decimals, and method 4 writes no record.

This test fixture's personStoredIn imitates what the dialog leaves behind: it writes the default unit and number and edits the energy field. With the new rule it also has to record the unit through WriteStoredReferenceEnergyUnit. Otherwise readers fall back to "Kcal" and the fixture no longer matches a real store. The fixture now needs the intake-pages header for that.